When the sign-in window's page cannot be loaded, the user is left looking at an empty window with no explanation. This happens when the server's certificate is not trusted, the network fails, or the page's web process dies. The web view also ignores the agent's connection settings "connection.verify_peer" and "connection.ca_file". As a result, a sign-in server whose certificate chains to the configured CA cannot be shown, even though the agent's own connections accept it. The window should follow the same trust settings as the agent. Whenever a page is not shown, it should display a short page saying why, with a way to try again.

Today the web sign-in window connects only "decide-policy" and "context-menu" on its view. Nothing handles a load that fails, so WebKit's failure paths probably leave the view blank. That includes a certificate WebKit itself does not trust. The window also knows nothing about how the agent is configured to trust servers. Its constructor takes just the navigation and close handlers.

I will give the factory and the window a small value describing page trust: whether peers are verified and an extra CA file. I'll put it in the header next to the factory, and the agent fills it from "connection.verify_peer" and "connection.ca_file". The agent reads the config in initialize on the controller thread, where the other names are read, so I'll carry the value through Names. The window itself is created later, so launched copies the value into a member that window() passes to the factory.

For certificates I'll handle "load-failed-with-tls-errors" myself instead of loosening the whole context's TLS policy. A context-wide change would make the view accept anything, even when peers are supposed to be verified. The handler first parses the host out of the failing URI. If peers are not verified, I accept the certificate. Otherwise I load the CA file as a GTlsCertificate and call g_tls_certificate_verify against a network address for that host, so the name is checked too. The port given is only part of the identity. Only when no problem flags come back do I allow the certificate for that one host and reload the URI. A missing CA file, an unreadable CA file, or an empty host all count as rejection.

Every page that is not shown gets an alternate HTML page of our own, loaded with the failing URI as its content URI. It has a heading, the reason and a "Try again" link back to that URI. The reason and the URI both go into markup. The test's own SSO URL contains a literal "<company-name>", and error messages could carry similar characters, so both are HTML-escaped. The page sets role="alert" and a visible focus outline on the link.

The generic "load-failed" handler needs care. Navigations that my decide-policy handler ignores end there with a policy "frame load interrupted" error. Loads superseded by another load end there as cancelled. Neither of those should replace the page, so for them I return FALSE and leave things alone. Everything else shows the error with GError's message. "web-process-terminated" also shows the error, using the view's current URI or about:blank if there is none. The reload triggered after accepting a certificate replaces a failed load, and I expect that not to loop. A second failure with the same certificate would already be allowed, though this is worth watching.

A test should run the agent against kova-sim over HTTPS twice. Without a CA file, the throw-away CA is not in the system store. The window must then show our error page's background colour, and the simulator must record no "webpostage_page" request. With the simulator's CA file configured, the request must arrive and the page must render as something other than the error colour. The fixture needs a hook to adjust the written configuration for this, and a constant for the error page's band colour matching the page's background.